Checking whether Kolv.exe or the trainer is a Windows program opens whatever sits at that path. A FIFO, device or folder there can leave the front end waiting forever. Such paths should be rejected as "not a program" at once, without blocking or reading more than the header.

Today peMachineOfFile opens the path with std::ifstream and seeks around in it for each header piece that peMachine asks for. That stream never checks what kind of file it has opened. If a FIFO sits where the program should be, the open or the read can block. A device could feed endless bytes. The header reader only needs a few offsets, so I want to use RegularFile instead. It already refuses anything that is absent, not a regular file, too large or unreadable. If RegularFile::isOpen() fails, the answer is NotPe.

RegularFile has no positioned read yet. I'll add readAt on top of pread, retrying on EINTR, so each header read leaves the file position untouched. Any negative or short result shrinks the returned bytes, and peMachine handles short data as it does now. The size bound should be loose, because only the header is read and real programs are large, so a new kProgramFileLimit of 1 GiB goes next to the other limits, with a comment saying it is there only to reject non-programs. Tests should check that a FIFO, a folder or a dangling path gives NotPe or version 0.9 without hanging.